Text-heavy WMF files cost more than they should during playback. Every underlined or struck-out text record builds a fresh font at draw time. A font record whose weight lies between the usual ones (say 600 or 800) gets its own resolved font and its own sized faces, even when the system draws it in exactly the same face as normal or bold. Every text record also asks the metrics object for ascent and descent again. Playback should reuse fonts that draw identically and keep the metrics each text needs, so that output stays the same while fewer fonts are made.

Today `WmfFonts::text` hands back only a face. `WmfPlayback::text` then copies `drawn.face->font` and sets underline and strike-out on the copy whenever the record asks for them, once per record. `resolve` keys its cache on the measured font's `key()`, and that key includes the weight. So a record at weight 600 and another at 400 end up as two resolved entries, and each then gets its own sized faces, counted in `m_made`, even when the installed family has no semibold and both draw as Regular. The playback also calls `metrics.ascent()` and `metrics.descent()` for every text it places.

For the lines, I want the lined font made once per face and kept. I'll give `Face` an array of four optional fonts indexed by underline (bit 1) and strike-out (bit 2), with slot 0 unused. `Text` gets a font pointer that points either at the face's plain font or at the lined one. That means `sized` has to return a mutable `Face&`, and `text()` fills the slot the first time it is needed. The pointer stays valid because the faces live in an `unordered_map`, whose element references survive rehashing. The playback can then just call `setFont(*drawn.font)`. I prefer this to caching in the playback, because the face already owns the font and the lines describe the same font.

For weights, I won't simply snap every weight to Normal or Bold, because a family that really has a SemiBold or Black face must keep it. Instead I compare `QFontInfo(...).styleName()` for the asked weight with the style name for the usual weight. The usual weight is Bold at or above `QFont::Bold` and Normal below it. The two are merged only when the style names match and are not empty, so an empty style name never merges anything. A very heavy weight in a face without one then shares the bold the system synthesises, and a 600 in a face without a semibold shares Regular. Both the asked key and the resolved key go into `m_resolvedIndex`, so the next lookup for that weight returns before any `QFontInfo` query.

For ascent and descent, `sized` builds the `QFontMetricsF` once and stores its ascent and descent in the face next to it. The playback's `fontHeight` and `ascent` then read `drawn.face->ascent` and `drawn.face->descent`. This probably gives the same values as before, provided the playback's `metrics` was the face's own metrics, which I should confirm.

Tests should pin down a few things. Two records at weights 400 and 600 in a family without a semibold should give the same face and no extra `m_made`, while a family with a real semibold keeps them apart. Repeated underlined records should return the same font pointer, and that font should carry the right underline and strike-out flags for each of the three combinations. Text placement and height should stay unchanged for records with positive and with negative heights.